When the output preview shows an XML record file, each line of the file is a single value in one column. That column is still narrow, so long lines get cut off while most of the list stays empty. The one column should span the full width of the list so the lines can be read.

Today LoadOutputPreview sets the column count from the captions, sets the header labels, and gives every column the same fixed width, kColumnWidth. For a delimited file with several columns that is fine. An XML record file, though, becomes a single column with one value per line, and a fixed width leaves most of the viewport unused. Resizing each column to its contents would break the uniform layout of multi-column files. Instead I'll have the header stretch its last section only when there is exactly one caption, and turn stretching off otherwise. The list is reused between loads, so the setting has to be reset every time, not just set once.

The test uses OutputType 1 with a file named Records.xml. It writes three XML lines and expects one column and two top-level items. That count probably means the first line is taken as the caption. It should also check that the viewport is wider than 100 and, using QTRY_COMPARE because the header resizes after layout, that column 0 ends up exactly as wide as the viewport.